Builds made with Clang do not get the start-up choice of code level right: the check for whether the processor can run the x86-64-v2 or x86-64-v3 copies relies on level names that only GCC understands. Clang builds should pick the same level as GCC builds on the same machine, so users of either compiler get the faster code their processor supports and never code it cannot run.

Today ProcessorRuns calls __builtin_cpu_init and then asks __builtin_cpu_supports about "x86-64-v2" and "x86-64-v3". GCC accepts those level names, but Clang only knows individual features. So under Clang the dispatch either fails to build or cannot answer, and V2 and V3 are out of reach. I could give up on levels under Clang and always return baseline, but that throws away the extra copies the build made. Instead I keep GCC's path as it is and, under __clang__, test the features that make up each level. I test only the features the compiler may actually use in the engine's code. For V2 that is popcnt, sse4.2 and ssse3. V3 needs all of V2 plus avx2, bmi, bmi2 and fma. I leave out lzcnt and movbe because every processor with AVX2 has them. Whether Clang's avx2 answer also covers the system saving AVX state, as the existing comment says for GCC, still needs a look.

Non-x86 builds, or builds without KESTREL_LEVEL_V2 or KESTREL_LEVEL_V3, still fall through so that only BASELINE runs. Separately, the shared header now declares each copy's own hotPaths in its per-level inline namespace. That makes the local level_baseline declaration here redundant, so I drop it and keep only the v2 and v3 externs. A test should build with Clang and confirm that the level chosen matches the GCC build on the same processor. It should also check that asking for v3 through KESTREL_CPU on a processor lacking, say, bmi2 falls back instead of running that copy.